The stored values in zuboinf.ini are each read in their own way. Each caller compares the text against "真" and "假", clamps levels, or parses ports and devices on its own. As a result the rules for odd or missing values are scattered and easy to change by accident. I want one home for how every setting value is read: switches, route level, board volume, ducking dB, route device and port. It must read exactly as the program always has, and the odd cases should be pinned by tests.

Today callers read raw text and interpret it on the spot. EditorWindow::Fill compares the hotkey switch text with kOff and kOn and does nothing for anything else. The remote rules file holds ParsePort along with the token helpers. The volume limits 1 and 100 live as literals in the playback header. HotkeyRows takes the keyboard choice as a raw string. I am moving the value parsing into one shared header that ConfigKeys, the playback header, the hotkey table and the remote code can all include. The parsers will return typed results: a three-state switch, levels kept in range, and a digit-keys choice. The alternative is a thin helper per call site, but that keeps the rules scattered.

The edge cases must match current behaviour exactly. A switch is On only for "真" and Off only for "假". Empty text, "是", "真" with a trailing space, and "1" are all Unset. Unset must keep leaving the hotkey row untouched. Route level has two cases for bad input. A missing value means full (100). A value that is present but has no number reads as 0 and is raised to 1. Out-of-range values clamp to 1 or 100. Board volume is left unclamped here (250 stays 250) because the volume control brings it into range. Ducking dB clamps to 0..30. Route device defaults to 1 and rejects 1001.

Telling "missing" from "empty" needs ConfigStore::ReadOptional. It uses a control-character default that no stored value can hold. The remote test and fuzz target will now reach ParsePort through the config namespace. The new test should pin each of these odd values.